The packaging code lives under a folder called "build", which reads like build output and mixes poorly with the UI and CLI code that use it. It should sit under a clearly named package area. The CLI command entry points should also follow one consistent naming scheme, so that the commands are easy to find and read.

The build command file in the CLI includes its packaging headers from the "build" folder: BuildCommand, BuildState, BuildThread, CompressSettings, DataCompress and PackageLayout. Its entry point is RunBuild, and it sits next to RunNew, RunShow, RunVerify and the other entry points declared in Commands.h. I am moving the packaging sources to "package". BuildCommand becomes BuildPreparation, which says better that it prepares a build. So every include here has to point at the new paths. Because the package headers now sort after common/, I place them after the common/ includes to keep the order alphabetical.

I am renaming all the CLI entry points with a Command suffix at the same time. That means RunBuild becomes RunBuildCommand, and the declaration in Commands.h must match. The dispatcher that maps command words to these functions probably needs the same update; I still need to check it. The body of the function stays as it is. A test should confirm that the CLI and the UI compile and link, and that the build tests still pass with the moved headers.